If a handler throws while TPageReport::Prepare is composing, the page store is left composing and holding half a run's pages, so every later run is refused. An error escaping Prepare should leave the store idle with no pages, as it already does for Print and Preview.

Today Prepare calls store.BeginDoc and then, with nothing guarding it, sets the title and orientation, reads the metrics, takes the printable width and height, sets the scale factors, calls Compose and then EndDoc. If Compose throws, for example from a band's handler or OnNeedData, EndDoc never runs. The store then stays composing, holds pages that are of no use, and refuses the next run. The existing test says a handler error leaves the store idle with no pages, but it only covers Print and Preview. Those probably clean up through their own path, which Prepare does not use.

I want to wrap everything after BeginDoc in a try block and, on any exception, call store.Cleanup and rethrow. That keeps the cleanup in Prepare, so every caller gets it. The alternative is to make each caller catch, but that would miss direct callers of Prepare.

Compose is public right now, so someone could call it on a store that is not composing, or before Prepare has read the page size. I'll move it to private, next to the ReportRun friend, and update the header comments to match. The test gets a "band, prepare" case that calls Prepare directly and checks that the store ends idle with no pages.